When an Excel import is refused, the message shows the workbook's full native path. A workbook kept deep in a long folder produces a message that wraps in the middle of the path and is hard to read. The out-of-memory refusal does not name the workbook at all. The "may be damaged" message uses an ASCII comma inside Chinese text. Pressing Esc during reading shows the same critical error icon as a real failure, although the user chose to stop. Every refusal should name the workbook by its file name only, with consistent punctuation. A cancel should be reported as information, not as an error.

Today SheetReader::open builds the name it puts in its messages with QDir::toNativeSeparators(path), so every refusal that names the workbook carries the whole folder path. Several messages go through its fail lambda with that name: cannot open, not a workbook, password protected, cancelled, and damaged. The TooLarge branch is the exception. It fills *result and *error by hand with "内存不足，工作簿太大。", which names nothing. The damaged text has a half-width comma. In ExcelExchange, describe(e) turns a std::bad_alloc into the same nameless too-large text. The notImported lambda always calls tell with MsgBox::Critical, so an Esc during reading looks like a fault.

The fix for the name is to use QFileInfo(path).fileName() as the shown name in open. That is the single place most of these messages get their wording, so changing it there fixes all of them at once. I will add a comment saying why: a long folder breaks the message inside it. The TooLarge branch can then go through fail like the others, with a "%1" placeholder. The damaged text gets the full-width "，". I considered eliding the path instead, but the folder adds nothing the user needs, since they just picked the file in a dialog. The file name also reads the same on every platform.

The bad_alloc path in describe has no name to hand. I will give describe a path parameter and format the same "内存不足，工作簿“%1”太大。" text with the file name, so both routes to "too large" produce identical wording. Both call sites in excelInput have path in scope.

For the icon, open already reports the cause through its optional SheetOpen* result, but excelInput does not pass it. I will keep a SheetOpen read in excelInput, initialised to SheetOpen::Read, and pass its address to open. notImported can then choose MsgBox::Information when read is SheetOpen::Cancelled and Critical otherwise. Telling the cases apart by the result code rather than by matching message text keeps wording changes from affecting behaviour. The header comment on open should say that *error names the workbook by its file name.

Existing tests check messages with startsWith against the native path, so they must change. The hostile-workbook test and the large-workbook test should compare the whole text exactly against the file name. The Esc test should also check for the Information icon. I also want one test that drives every refusal through the File menu with the workbooks inside a deliberately long Chinese folder containing "分公司". The cases are: a missing file, a CSV named .xlsx, a truncated zip, the shipped password-protected .xls and .xlsx, Esc during a 3000-row read, the last too-large LargeWorkbook case (picked because it reads quickly), and an empty workbook. The "no address" message comes from elsewhere in the import and is Exclamation. It probably already names the file, but that still needs a look.

For each case the test should pin down the following:
- the exact text
- the absence of "分公司" and of '/'
- the icon
- the title "提示"
- that no question was asked
- that post.mdb is byte-identical
- that the list still has 2 rows

A SheetReader test should also assert that an error never contains the temporary folder's name.